When chemical shift values and their errors are written out, they are printed with a fixed number of decimals, three for values and two for errors. A value read as 121.5834 or an error of 0.035 therefore loses digits and no longer reads back as the number in the file. The output should keep the precision the input had.

Right now the "Val" column prints with " %8.3f " and "Val_err" with " %6.2f ". Whatever extra precision the float had is rounded away, so 0.035 becomes 0.04 (or 0.03). The cause is the fixed precision itself. I want the fewest decimals, but never fewer than the column's usual count, that print a value so it parses back to the same float, with a cap of 7. I could have used %g or a shortest-repr print. Those would drop the form's own decimals, so 0.1 would no longer show as 0.10, and they can switch to exponent notation, which breaks the column's look. So I search upward from `fewest` with snprintf and strtod, and compare as float.

Edge cases: a negative `fewest` is clamped to 0. Zero stays at the form's count. 1e-9 and 0.0000001 both need or hit the cap of 7. A negative value like -0.125 needs 3 decimals even when `fewest` is 1. The field widths 8 and 6 still act as minimums. The test pins these down by reading each string with strtof, the way a file would be read, and checking the decimals kept.